When the monitor is started with a file to record to, plus an existing capture to append to, and is then stopped with SIGTERM before a session ever starts, it should still exit cleanly with status zero. It should also leave behind no CSV file, because the user never pressed START. Today the test covering an orderly shutdown only runs the bare program, so this case goes unchecked.

The existing test for an orderly exit starts the monitor on a pty with only --port. It waits until the process catches SIGTERM, sends the signal, and checks for a normal exit with code 0. That leaves out the path where a record target and an appended capture are named on the command line. Other work now validates the record path before the port is opened: a missing directory or a non-directory parent. So I want proof that this early check does not itself create the CSV, and that being killed before START does not write one either.

I'll extend this test rather than add a new one. It already handles the signal wait and the pty. I'll make a temporary directory and put a small capture file in it holding raw bytes. That capture holds no CSV, so --append has nothing to continue. Then I'll pass --record run.csv, --capture, and --append. After the normal exit checks, the test should assert that run.csv does not exist, so that no file appears before START.